The float-to-double rounding helper formats its fallback case into a fixed 400-byte stack buffer using snprintf, and parsing is skipped if formatting fails. It should use the project's string formatting utility, consistent with other code, and no longer depend on <cstdio> or buffer-size bookkeeping.

In d2d_value, values that leave the fast integer path are printed with "%.4f" through std::snprintf into a char[400]. The result is parsed with std::from_chars only when the returned length is positive and under the buffer size, and otherwise d stays 0. This is the file's only use of <cstdio>, and the length checks exist only because of the fixed buffer. pk::format already returns a std::string for a printf-style format, so I call it with the same "%.4f" and the value widened to double, then parse straight from text.data() to text.data() + text.size(). That lets me drop the include and the guard. I keep from_chars and do not switch to a streaming or locale-sensitive parse, so rounding stays exactly what "%.4f" produces.

Edge cases: a very large float such as FLT_MAX expands to many digits, and the string holds them all. For NaN or infinity the text is probably "nan" or "inf", which from_chars likely parses, as the old code did. That needs a check. A test should pin fallback-path values that round to four decimals, negative values, and a near-FLT_MAX value.